A transfer that has sent its file and is waiting for the room's answer cannot be ended early. The room may never reply, and the answer limit is 30 s, so stopping the transfer workers (for example on shutdown) can hang that long. Stopping should end such a transfer within a moment and report it as stopped. Workers that have already finished should be cleaned up, and later starts should still work. The tests also need coverage for this. The helper that serves the room while a send runs should stop spinning silently, and should say so when a transfer runs unusually long.

In the tests, sendWhileServing runs sendFile through std::async. It then loops on QTest::qWait(5) until the future is ready. The loop has no bound and prints no message, so a stuck transfer just hangs the test run without saying why. I replace it with QTest::qWaitFor on the future's readiness, which keeps this thread's event loop running. That matters because the ScriptedRoom answers from this thread. I wrap the call in a loop that prints a warning each time 60 s pass. The wait stays unbounded, as before, but a slow or stuck transfer now shows up in the output.

The real need is cancellation. A worker blocked waiting for the room's answer only comes back when the answer limit runs out. So sendFile probably needs an optional pointer to a stop flag and a Stopped outcome, and it must check the flag during the answer wait, not only between chunks. The worker object hands each job a const reference to a std::atomic<bool>. Its stop() sets the flag and joins the threads. I prefer a shared flag that sendFile polls over closing the socket from outside, because that keeps the socket owned by one thread. The code that runs the workers probably needs a look to make sure it passes the flag through.

The test uses ScriptedRoom::Ending::NeverAnswer with a 70000-byte file. It waits until the room has taken everything, and checks that running() is 1. It then times stop() and requires it to return in under 5000 ms, with the outcome equal to Stopped and running() at 0. Two edge cases matter. A stop must not leave the flag set for the next job, and finished workers must be joined when the next start() is called. So the test starts a second job that records whether its flag reads false. It then waits for running() to return to 0 and checks that the job ran.